The in-process server plumbing only works for the file reader component. Handing out the class object, answering DllCanUnloadNow, registering the class object inside an executable, and registering or unregistering the module (its .rgs script plus the TARNLib type library) are all written against this one CLSID, this one script and this one type library. The project now has a second automation server, the .REC import server behind Tarn.RECImport, that needs the same entry points. It should get them without copying the plumbing, and registering the reader component must behave exactly as it does today.

Today the component's class-object file does the work itself. GetClassObject checks ppv for null, clears it, compares the requested CLSID against CLSID_QVRecorderFileReader and queries the static factory. CanUnloadNow reads com::Module::LockCount directly. RegisterClassObjectInProcess calls CoRegisterClassObject with the hard-coded CLSID. RegisterServer and UnregisterServer sit in the module-registration file. That file embeds RegistryScript.inc and unregisters the type library through the fixed LIBID_TARNLib constants. None of this can serve another server.

Rather than copying these bodies into a second module, I give ClassFactory its CLSID at construction. It then owns the GetClassObject check (E_POINTER for a null ppv, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID) and in-process registration. The unload answer moves onto com::Module. On the registration side, RegisterModule and UnregisterModule take the script text and a pointer to a TypeLibraryId. A null pointer skips the type-library step, which a server without its own library probably needs. Unregistration now takes the library's identity as a parameter. Registration still locates the library through the module path. The script include and the TARNLib identity then move into this file, the component's own. Here RegisterServer and UnregisterServer become one-line calls, and the header declares them. The exported Dll* functions switch to the tarn::module entry points. ModuleEntries.h still needs a look to confirm it forwards to these component functions.

Tests should pin down that registering and unregistering the reader still writes and removes the same keys and type library. GetClassObject should keep its E_POINTER and CLASS_E_CLASSNOTAVAILABLE answers. CanUnloadNow should return S_OK only at a lock count of zero. In-process registration should still let CoCreateInstance find the reader.